The project record keeps its flags as ints set to 0/1 and the shown shape as a plain int enum that uses ShapeNone as a sentinel. This makes the intent unclear and lets out-of-range values through. Flags should be real booleans, and "no shape shown yet" should be an explicit empty state of the existing Shape type. resetProject must keep working the same way.

Today resetProject clears printBlackWhite, screenBlackWhite, omitConsolidationPage, projectOpen and resultsValid by assigning 0, and sets shapeShown to ShapeNone. The model header currently has two ways to name a shape: the scoped Shape enum and the unscoped ShapeShown int enum. The only thing ShapeShown adds is the "none" value. I am retyping the DisplaySettings and AppState fields to bool and making shapeShown a std::optional<Shape>, so ShapeShown goes away. I am not adding a None member to Shape, because "nothing run yet" is not a shape the drawings can draw. In this function that means assigning false and std::nullopt. startDirectory still takes currentDirectory, and the later clearing of the text fields stays as it is.

Every caller that compares against ShapeOption1 and the other old constants, or does integer math on shapeShown, needs updating. That includes the print-job tests and their SCOPED_TRACE, and probably drawing and report code I still need to check. The englishUnits field becomes UnitSystem, which also changes the unit-label helpers. The reset test should pin down three things: shapeShown comes back as nullopt, the reset display flags become false, and unitSystem, currencyUnit and asianPacific survive the reset.